On Windows, Ctrl+C during an asynchronous search does not reliably work. The SIGINT handler runs on a thread of its own there, while the main polling loop reads the flag that the handler sets. A plain volatile flag gives no cross-thread guarantee, so the interrupt may be missed or the behaviour is undefined. Interrupting a running search should abort it and report "interrupted" on every platform, without relying on a data race.

Today RunAsyncSearch clears a file-local `volatile std::sig_atomic_t interrupted`, installs OnInterrupt for SIGINT and polls the flag on each round. When the flag is set and the search is neither aborted nor ended, it aborts once. At the end it restores the previous handler (SIG_DFL if the lookup failed) and folds the flag into outcome.interrupted. On POSIX, where the handler interrupts the main thread itself, `volatile sig_atomic_t` is enough. On Windows the runtime calls the handler on a separate thread. There `volatile` orders nothing between threads, so the write and the polling reads race.

I'm switching the flag to `std::atomic<bool>`. It works from a signal handler, where lock-free atomics are permitted, and across threads. The reads in the `if` inside the loop and in the final `||` become ordinary atomic loads, and the reset before installing the handler becomes an atomic store. I considered `std::atomic_flag`, which is guaranteed lock-free. It makes reading without setting awkward, though, and I need plain reads in two places. Instead I add a static_assert that `atomic<bool>` is always lock-free, so a platform where it is not fails to build rather than taking a lock inside a handler. The file probably needs `<atomic>` included if nothing pulls it in yet.

A test should show that a SIGINT during a running async search aborts it exactly once and sets outcome.interrupted. It should also show that a second search starts with the flag cleared, and that the previous SIGINT handler is back in place afterwards.